The pack operations define their own small owners for file handles, loaded libraries and the saved current folder. The image code carries its own separate copy of the file handle owner too. These copies are nearly identical but live apart, so a fix to one can miss the others, and two classes called FileHandle exist in different places. The wanted outcome is one set of these owners that every part of the project shares. Existing callers should keep working under the same names, with no change in behaviour.

Today the pack header defines FileHandle, LibraryHandle and CurrentFolderKeeper inside kesh::pack. FileHandle closes on destruction unless the handle is INVALID_HANDLE_VALUE. LibraryHandle frees a non-null module. CurrentFolderKeeper saves the folder from GetCurrentDirectoryA into a MAX_PATH buffer and restores it only if the length was above zero and below MAX_PATH. The image source file keeps its own FileHandle at file scope with the same close rule.

I will move the three owners into a shared header, common/handles_win32.h, in namespace kesh. That header is still to be checked so it keeps exactly these semantics. The pack header will include it and pull the names into kesh::pack with using-declarations. The image file will do the same for FileHandle. Because of this, the callers that write FileHandle, LibraryHandle or CurrentFolderKeeper unqualified inside kesh::pack need no edits. I prefer this to keeping the pack copies and pointing only the image code at them, because that would make image code depend on pack internals. The file helpers like OpenForReading stay here, since they are pack-specific.

There are two edge cases. First, the shared owners must stay non-copyable. Second, any project code that has its own FileHandle in kesh or in the global namespace could now clash, so that probably needs a search. A test should check three things: a FileHandle built on INVALID_HANDLE_VALUE reports not open and never calls close, a null LibraryHandle is harmless, and CurrentFolderKeeper restores the folder after a change inside its scope.